The window gallery tool opens the windows that every exercise shares, fills each with sample content and saves a picture of each, so that they can be reviewed without working through the course. It does not cover the windows a learner meets before and around the exercises: signing in and creating a learner (including the English-only variant), the settings window, the exit window, the question before deleting all repetitions, and the main menu. These should be captured as well, with realistic content, so that every commonly seen screen can be checked at a glance.

Today the gallery's main builds the shared forms from the installation, shows each exercise window with sample text, saves it through Save, and with --screen also composes them on the display. Everything stops at the exercise windows. The sign-in window (TForm9), the new-learner window (TForm10), settings (TOpcjeForm), exit (TForm24), the delete-repetitions question (Tkas_powt_Form, reachable as forms.kasPowt) and the main menu (TMainForm) are never shown. So nobody can review them without actually running the program and signing in. I'll gather them into one helper called from main after the help windows, so the existing flow and the --screen section are unaffected.

The sign-in pair needs a LocalLearners built from the context, so that the list shows the installation's learners. Nothing may be written to disk. Apart from typing a name and toggling one checkbox, I only show and save, and never press buttons. For the new-learner window I type a name with Polish letters, "Zofia Żak", passed through Text so that it ends up in CP1250 like the rest of the sample text. That checks that the diacritics render. The English-only variant depends on context.startup.EnglishOnly, and I expect the form reads it when shown. So I set the flag, show the form again, save it under its own name, and then restore the previous value. Otherwise any later windows would inherit the wrong setting. I still need to confirm that TForm10 really re-reads the flag on show and not only in its constructor.

For settings, I toggle cb_wielkoscliter after showing, so the picture shows a changed checkbox rather than only the defaults. The exit form takes the image list from forms.form5. The repetitions question already lives in the shared forms, so I just show it, save it and hide it again.

The main menu is the delicate one. Its state depends on results and due repetitions, and those need a clock. Presumably the clock in context.services is null in the gallery, so I point it at a local QtClock for the duration and reset it to nullptr at the end. A dangling pointer to a stack object would be a bug if anything later read it. I then append one result record for "slo_1" slightly in the past, and push a RepetitionEntry of kind 61 due one unit before now. That way the menu shows a repetition as due. I should check that AppendRecord only touches the in-memory results and does not save a file. I should also check whether kind 61 matches a word exercise in the installation's course.

AppContext is also gaining newLearnerLanguage, the language chosen for the last learner created in the run. The form code will probably read it, and it defaults to 0, so the gallery needs nothing extra. A check should confirm that each of the new names (TForm9, TForm10, TForm10_english_only, TOpcjeForm, TForm24, Tkas_powt_Form, TMainForm) produces a picture in OUT_DIR. It should also confirm that the installation directory is unchanged afterwards and that the menu picture shows the due repetition. The header comment should list the new windows too.